Today a caller that runs a model through the engine cannot tell whether the run finished or stopped at an input error. It only sees the model afterwards. Callers need a plain success-or-failure answer, so they can act on a failed run without inspecting the model's results.

Both static `Engine::Run` overloads return void today. The two-argument one builds an `Engine`, calls `RunModel`, and returns. The engine already records an `InputError` flag when the run stops at bad input, but nobody outside the engine sees it. I will make both overloads return bool, true when the run completes. The two-argument version will return `!engine.InputError`. The header comment will say that on false the model's results are the ones it had before. I should confirm `RunModel` really leaves them untouched on error, and not just assume it. The `RandomSource` overload needs the same change, and it should probably also return `!InputError` from its own engine.

Returning the flag costs less than exposing the engine instance, and it keeps the fresh-engine-per-run design. Existing callers that ignore the result still compile, but I should look through them to see which ones ought to react to a failed run. This lines up with the main form's `CloseProjectWindows` and `CloseChildWindows` becoming bool too, where false means the user cancelled and the project must stay open. A test should run a model with invalid input through the seeded overload and check that it returns false and the prior results are unchanged. A valid model should return true.